Some command panel buttons still open a generic placeholder dialog instead of their real dialog. Every duct and pipe command should now open its own dialog with its proper caption, and no command should be left unbuilt. That way the panel behaves completely for users.

Today CommandPanel::Open writes the batch file when a title exists. It then builds a dialog from command.open, or falls back to a PlaceholderDialog captioned with command.dialogCaption when open is null. The Command struct documents a null open as "not built yet", so this fallback exists only for unfinished rows. Now that every row in DuctCommands and PipeCommands probably has a factory, the fallback, the dialogCaption field and the include for PlaceholderDialog are dead weight. So Open can just call command.open(env())->RunModal(). I drop the "nullptr" comment from the struct as well. Whether the placeholder class itself can be deleted, or is used elsewhere, still needs a look.

The risk is a table row whose open is still empty, which would now fail at call time instead of showing a placeholder. The table test guards against that. For each button it captures the caption of the opened dialog's form layout and compares it with a per-button map covering 1101–1118 and 1201–1206. It also checks that no messages were raised, alongside the existing batch and number checks.